The sound-loader test builds the full path of the other build's module into its compile line. That line then differs between clones, so the compiler cache cannot share the result. The test should find the module beside the test program and still check the same refusal message on every call.

Today the test sets KESTRIN_SOUND_MODULE straight from OTHER_SOUND_MODULE. It also joins that macro into the error text it expects. The macro carries the clone's absolute path, so each clone compiles this file with a different command line and misses the compiler cache. I want the build to pass only a name relative to the test's own folder. At run time the test then resolves that name against the folder of /proc/self/exe. The benchmark helper is moving to the same scheme for KESTRIN_POS_PROGRAM. Reading the symlink ties the test to Linux through /proc, which setenv, being POSIX, did not already do.

The expected message has to use the resolved path, not the macro, because the loader reports the path it was given. I keep both calls in the loop, so the test still pins down that the refusal and its wording repeat. I need <filesystem> and <string>. The build definition of OTHER_SOUND_MODULE must change to a relative name, which still needs a look on the CMake side. I do not normalise the path here. That is fine as long as the exact string I set is the one that appears in the message.